When a process using the UPnP port mapping exits normally while its mapping is still published on the gateway, the mapping should be removed, not left behind. Today nothing checks this, so a stale forwarding could stay on the router after our program is gone. We want a normal exit to reliably take the mapping down, with a test proving it.

The existing tests cover start, refused start and the bounded clean-up at stop, but not what happens when the process simply calls exit while the mapping thread still holds a published mapping. I want a normal exit to delete our mapping from the gateway. The library probably needs an exit-time hook for the mapping thread, and that needs a look elsewhere. The test has to run the exit for real, so it goes in a death test with the threadsafe style, meaning a fresh process and, as the comment notes, its own namespace.

The check itself has to happen after the library's own exit work. Exit handlers run in reverse order of registration, so I register mine with std::atexit before calling upnp_start. That makes it run last, after the mapping thread's handler. It reads the fake_igd: none of its mappings belong to gateway_watch::kOurs, and deleted() is not empty. It combines that with was_published, removes kNs, and ends with std::_Exit carrying the verdict so nothing runs after it. The fake gateway is heap-allocated and never freed, so it outlives the exit and is still there to read.